Cleaning a name on import runs for every line read, and it costs too much on large imports. Names should come out exactly as they do today (allowed characters only, runs squashed, ends trimmed, length capped), but each line should be cleaned much faster.

Today CleanImportName makes several passes over each name. It first keeps only allowed characters with cards::EpurSaufCarAutoris. Then it calls the general Fncts::PurgeTexte with kNameMax, a backslash, kSquashed and two flags. Then withoutCutEnd, then cards::PurgeSep. PurgeTexte is built for arbitrary text with control characters and line ends. After the filter, though, the name holds only file-name characters, so most of that work is wasted. I replace that step with one loop. It skips a kSquashed character when the output is empty or already ends with that same character, stops once kNameMax characters are kept, and hands the result to withoutCutEnd. Reaching for PurgeTexte with cheaper flags would still pay for its general path.

The filter costs too. allowed() searches the kAllowed string for every character up to 0xFFFF, so I switch it to a 128-entry table. That only gives the same answers if every kAllowed character is below 128, which I still need to check. Tests should compare old and new output on leading squashed characters, long runs, mixed runs like ".#", names cut exactly at kNameMax, and trailing squashed characters. The trailing case depends on withoutCutEnd or PurgeSep, which I still need to confirm.